The threaded stack tests call Execute and Exchange with bare instruction bytes such as 0x31 and 0x20. A reader cannot tell which module instruction each call stands for, and if an instruction code is ever changed, these tests drift silently away from what the device code sends. The tests should name the instructions through the Velto module's named instruction constants, the same ones the driver uses, so their intent is readable. This must not change what any test sends or checks.

The threaded stack tests drive a TProbeDevice through Execute and Exchange with raw instruction bytes. The exchanges that wait for an answer pass 0x31, and the short-lived device that attaches and detaches in a loop posts 0x20 with a single data byte 0x01. Elsewhere in the test suite the same codes are being replaced by velto::kInstReadInputs and velto::kInstSetOutputs, and 0xF3 by tervan::kInstIdentify. This file should follow so the suite reads one way throughout.

Only the instruction argument changes. The data bytes, the wait flag, the 2000 timeout and the answer checks stay as they are. In the two-device test, the address 0x31 passed to run is a device address and not an instruction, so it keeps its literal value even though the number is the same. I should replace only the arguments that go to Execute or Exchange as the instruction. I'm assuming velto::kInstReadInputs is 0x31 and velto::kInstSetOutputs is 0x20. The worked-example test in the engine tests probably confirms this through the wire bytes, but I'll check the constants' definitions before relying on it. The longer names push some calls past the line limit, so I'll rewrap them in the formatter's style. The one-line if with ++good is split so that ++good sits on its own line, without braces.

No new test is needed. The existing assertions already pin the behaviour: the echoed data matches the index sent, each device gets its own address back, and the attach/detach loop runs during dispatch. If a constant had the wrong value, these checks would fail because the probe answers would no longer line up.